Walking the record set of a large directory search uses far more memory than the data itself. Every record keeps its own DN string, value buffer and value list, so ten thousand users with forty attributes each mean tens of thousands of small allocations, and all of them stay alive until the record set goes away. A record should cost little more than its value bytes, and memory should fall as a script walks forward through the results, the way a command's Execute result is used in ADO. Reading a field by name on each row should also cost less.

Today `RecordSetData` is the `EntryVisitor` of a search. Each entry becomes a `Record` holding a `QString` DN, a `QByteArray` with its values back to back, and a `std::vector<Value>` sorted by column. These go into `records_`, with `current_` as a working copy. The data buffer did remove one allocation per value, but each record still needs three heap blocks plus their headers. Nothing is freed until `defineColumns` clears everything for the next search, so a script that reads each user once and moves on still holds every user it has passed.

My plan is to store records in large blocks. `records_` becomes a vector of small locations, each a block index and an offset. At that location sits a short header of variable-length counts, then the DN, then the values. While an entry arrives I collect its DN, values and `Value` entries in reusable members. When the entry ends, I encode all of it into the current block, or into a new one if it does not fit. That block has to be sized to hold at least the whole record, so a single large value still lands somewhere.

Each block records the index one past its last record. Once the cursor has moved beyond that index, `releasePassed` can free the block and advance `released_` and `firstBlock_`. The cursor then only moves forward, which matches how an Execute result set is used. Whatever handles moving backward or to an absolute position probably needs a look, so it refuses or fails cleanly for freed rows instead of reading freed memory. `firstKept` exposes the boundary for those checks.

Reading a value now needs the record decoded back into a DN view, a data pointer and its sorted `Value` list. `decode` does this, and `decodedAt_`/`decoded_` cache the current record so reading forty fields does not decode it forty times. `entryByGuid` is the other reader. Its index build starts at `released_` rather than 0. A GUID that points to a freed record makes it return false, and the bind then reads the directory instead. Its DN now comes from UTF-8 bytes through `QString::fromUtf8`. `defineColumns` must reset the blocks, `released_`, `firstBlock_` and the decode cache along with everything else.

For field lookup by name, the `u16string_view` hash becomes a plain FNV-1a loop, since a name is hashed on every read. In front of it sits a small cache of 64 slots keyed by the address of the name's text, because a kept command argument stays at the same address from row to row. An address can be reused for different text, so each slot keeps a copy of the text, and the lookup compares against that copy before trusting the stored column. `defineColumns` also clears these slots. On the same read path, `exactMember` compares names unit by unit without measuring lengths first and returns `DISPID_UNKNOWN` for a null name. `textToVariant` uses `bstrFromUtf8` directly instead of an ASCII scan with a fallback.

Tests should check several things:
- A forward walk returns the same DNs and values as before, including empty values and records that span a block boundary.
- Memory drops as the walk moves forward, and `firstKept` advances.
- `entryByGuid` finds kept records and returns false for passed ones.
- A second search on the same object starts clean.
- Reading different names passed through the same buffer address still gives the right column.